When a check for new Chromium builds fails, the app says nothing: the status line stays "Idle" and there is no hint whether the build storage was unreachable, answered with an error, or answered with something that is not a build number. Please show the reason on the status line and warn once when checks start failing, not on every retry. Related gaps: no notice after a build installs; the sandbox warning never explains the cause or offers a fix when AppArmor is the cause; the tray says "Go back" even when the previous build is newer; the tool tip reads "build -1" before anything is installed.

Today `checkCompleted` takes only the latest build number, so a check that found nothing looks the same whether the storage was down, returned an error page, or returned garbage. `statusLine` falls from the exit and metered notices to a lost notice, then `m_lastError`, then the plain status, so a failed check leaves "Idle". `sandboxBlocked` takes no argument and always says the sandbox is blocked. `trayMenu` always labels the previous build "Go back to build %1", and I believe the view builds the tool tip from the raw build number, which is how "-1" leaks out.

For checks, I extend `checkCompleted` with the HTTP status (0 when the storage was not reached) and the network's reason, both defaulted, so existing callers still compile. A small helper turns them into text. It returns empty when a build was found or when there is neither a status nor a reason, which means there was nothing to ask. Otherwise status 0 gives "Cannot reach the build storage: …" with the reason, anything outside 200–299 gives "The build storage answered N", and a 2xx without a number gives the "without a build number" line. The text goes into `m_checkFailure`, with `statusLineChanged` emitted only when it actually changes.

Each retry must not raise a new balloon. Warning on every change of text would re-warn whenever the failure kind changes mid-outage, so instead I warn only on the step from no failure to a failure, and only if notifications are on. A later check that finds a build clears the field and ends the outage, so the next failure warns again. One subtle case: if the warning could not be shown, `noticeLost` probably kept its text as `m_lostNotice`, and the status line prefers that. Once the outage ends, that stale text would hide the recovery, so I clear `m_lostNotice` when it equals the failure that just ended. In `statusLine` the check failure goes before `m_lastError`, because a download only happens after a check found a build, so a failed check is always newer.

For the sandbox, `sandboxBlocked` takes a restriction code matching what the downloader reports: AppArmor, `unprivileged_userns_clone` off, or no user namespaces. Only AppArmor is something the user can lift through a profile of ours. The kernel switches belong to the administrator, so their notices name the setting and point to the README. I track `m_sandboxFixable` as a property. When it is true, the notice gets an action ("allowsandbox") and the tray menu gets an entry for it. That means `notice` and `noticeRequested` gain action and label arguments. `sandboxAllowed` reports the result whatever the notification setting is, since the user just asked, and clears the fixable flag on success. I also add `installationSucceeded`, which uses the browser's own version string when there is one, and a static `toolTip` that says no build is installed yet for -1.

`trayMenu` needs the current build too. After going back, the previous build is the newer one, so it reads "Return to build N" unless previous < current. The header, the QML wiring and the downloader's new signals probably need matching edits. Tests should cover each failure wording as data rows, a single notice across two failing checks, a status line back to Idle after recovery, a second notice when a new outage starts, both tray labels, the sandbox entry's presence, and the empty-store tool tip.